When a run is pointed at a destination whose parent folders do not exist yet, for example out/a/b, the missing folders are created on the way. If that run then fails, only its own final folder is taken back. The folders it made above it stay behind as empty clutter. A failed run that started in a fresh place should leave nothing at all, including those intermediate folders. Folders that already existed, or that something else has put files into since, must be left alone.

Today `make_checked` walks the native path one component at a time, creating each folder that is missing. It tracks `made_last` and `made_any`, but only to decide whether the last step returns `Turn::Made` or `Turn::Found`, and to notice a made folder vanishing before the next step. Once it moves past an intermediate component, it forgets whether it created it. `DestinationLock::acquire` sets `m_made` only for the final folder, and only when that folder is empty. `remove()` clears the tree inside, then unlinks the final folder by name through `m_parent`. Nothing records the ancestors this run made, so nothing can undo them.

The fix is to record them while walking. Before `made_last` is reset for the next component, if the folder at that point was made by this call, I push `native.substr(0, stop)` onto a vector the caller passes in. The list comes out outermost first. `acquire` owns the vector across its retry loop. It hands the vector to the lock only in the branch where it decides `made` is true. If the final folder was already there, this run has no claim on anything above it either. The vector becomes a new member, `m_made_above`, so the move constructor and the move assignment both have to carry it. The header comment on `remove()` should say that it now also takes back those folders.

In `remove()`, once the final folder is gone or already absent, I go through the list innermost first. For each path I re-walk it with `CheckedPath::walk` using `Rule::EveryName`. I unlink it by name in its parent with `AT_REMOVEDIR`, and only if it still exists and is a directory. I stop at the first step that fails. A plain rmdir already refuses a non-empty folder. That gives "remove while nothing else came into them" without listing contents. It also means that once one level is kept, every level above it is kept too. I do not recurse into these ancestors, because they may now hold another run's output. `remove()` keeps returning only whether the destination itself was removed, since the ancestor cleanup is best effort.

I could reuse the open descriptors from the walk instead of storing path strings. That would keep several handles open for the lifetime of the lock. A fresh `CheckedPath::walk` at removal time re-applies the same name checks to the present state of the tree, which seems the better basis for deleting anything.

There are a few edge cases. A retry in `acquire` after a made folder vanished may record the same ancestor a second time. After the first copy is removed, the walk for the later copy finds nothing existing and the loop stops, so the duplicate does no harm. If an intermediate name was replaced by something that is not a directory, the `S_ISDIR` check stops the loop. A root-relative path starting with '/' begins past the slash, so the root itself is never recorded.

A test should start a job writing to out/a/b from a location that yields not found. It should check that the run ends with `kNotFound` and that nothing at all is left below out: not b, not a. The existing checks in the fresh-folder failure test should keep passing, so a plain failed run still leaves no copy folder.